The program editor has no syntax colouring for Zubal code. We want the editor to highlight the language. The highlighted text must keep the editor's fixed-pitch 13-pixel Courier-style font, so colouring does not change the look, alignment or tab widths of the code.

Right now SetupEditorControl only sets UTF-8, the editor font from EditorFont(), LF line ends, tabs and the gutter, and the form builds the editor with no lexer. The lexer class exists in workbench/zubal_lexer.h, so I will create it in BuildEditorArea and keep a pointer on the form. The catch is that a QsciLexer's styles carry their own fonts. Once a lexer is attached, the editor's own setFont no longer decides how styled text is drawn. So setup has to give the highlighter EditorFont() before calling setLexer. I'll pass the lexer into SetupEditorControl and not set it on the form afterwards, so the font rule stays in one place. Null must still be allowed for editors that want no colouring.

The layout test should check that the editor's lexer is the form's ZubalHighlighter1. For styles 0 through 6 it should check that the family matches the editor font and the pixel size is 13. That way a style that falls back to a default proportional font fails.